Several GL test files each carry their own copy of the same GLUT setup: initialise GLUT once, create the window once, then make it current. The copies can drift apart and every new GL test would need another one. These files should share a single window-opening routine instead.

Today OpenViewWindow keeps a static window id. If glutGet(GLUT_INIT_STATE) says GLUT is not yet initialised, it calls glutInit with a fake argv named "boneloom_gl_tests" and a display mode of RGBA, double buffering and depth. On first use it creates a 640 by 480 window titled "view test" with an empty display callback. Every call then selects that window, stores its id in MainWindow and returns it. The render and overlay tests repeat the same steps without the MainWindow assignment, with the title changed and, in the overlay test, the size. I will move this into one helper in tests/gl/gl_window.h. It takes a pointer to the caller's window id, a title, a width and a height, and returns the current window.

I pass the id by pointer and do not keep it inside the helper. That lets each file keep its own window: the static here, and probably the file-level OverlayWindow in the overlay test. The MainWindow assignment stays in the view test, because only that caller needs it. The helper has to keep the check for "GLUT already initialised", because all three test files probably run in the same process. The size applies only when a window is created; the overlay test reshapes afterwards. A test should confirm that repeated calls return the same id, that the window is current afterwards, and that MainWindow matches it.